The preset manager link tests, and several other UI link tests, no longer build against the shared wrapper-test helpers. The helper that turns a returned error into comparable text has been renamed, and these files still use the old name. Several test files also declare file-local names that are too generic: a factory preset display list, a sample rate, a parent window handle and a host context class. These can clash when the tests are compiled together. I want every affected test to build again with exactly the same assertions and behaviour as before.

This file checks almost every call into the preset manager, the XML loader and the file and store readers by wrapping the returned error in `wrappertest::takeErrorText` and comparing the result with an empty string. It pulls the helper in with a using-declaration at the top and calls it many times: in the fixture setup, in `window`, in `sameData`, in `choose`, `typeName` and `run`, in `writeRecordFile`, and directly in many tests. The wrapper-test helper is now exposed as `errorLines`, as the other test files' using-declarations show, so the old name must go everywhere.

The fix is a straight rename. I change the using-declaration and every call site to `errorLines` and keep each comparison with "" as it is. I don't add a local alias that maps the old name to the new one. That would hide the change and leave this file out of step with the other link tests, which switch to the new name directly, including the fully qualified `wrappertest::errorLines` calls in the knob and product editor tests. I'm assuming the renamed helper returns the same text for a clean result, so comparing with an empty string still means "no error". I should confirm that in the helper before relying on it.

The second problem is naming inside the anonymous namespace. `kFactoryDisplay` is a very generic name for the list of ten factory preset names. The level meter test has `kRate`, and the product editor test has `kParent` and `LoopContext`. Anonymous-namespace names are file-local only within one translation unit. If these test sources are built together, for example in a unity or jumbo build, the generic names probably collide. I rename them after their test: `kPresetManagerLinkFactoryDisplay`, `kLevelMeterLinkRate`, `kProductEditorParent` and `ProductEditorLoopContext`. Moving them into named namespaces would also work, but it is heavier and changes how the fixtures refer to them. Prefixing keeps each file self-contained and readable.

Here `kFactoryDisplay` is used in the listing test, both for full equality and for its size. It also builds the expected names in the factory bank file read-back, where each entry is prefixed with "Onds:" and indexed 0 to 9. The preset file test uses entry 2 the same way. Every one of these has to change, or the file won't compile. The values themselves stay exactly as they are. The tests depend on their order: "Fast Vibrato" sits at index 4 for `setCurrentProgram(4, …)`, and "Twelve String" is at index 8. Other anonymous-namespace names in this file, such as `Texts`, `Attrs` and `Bank`, are also generic. They may need the same treatment if they collide, so I should check them against the other link tests.

The error paths are worth a little care. A few calls return void-like errors through lambdas, such as `CFileWriter::replaceFile` with `writeCompressedData`, or through `loadFile` and `readBankList`. The rename must not change which call each wrapper surrounds. The `<< event` diagnostic in `run` stays attached to the comparison.

For testing, the existing suite is the check. Each `PresetManagerLinkTest` and `PresetManagerDialogTest` case should pass as before, the same goes for the level meter, knob and product editor tests, and the files should build together without redefinition errors. Nothing new needs pinning down. If the helper's output for a clean result changed beyond its name, the empty-string assertions would show it straight away.